The name-key header also carries a `Text` string alias and the `WorkspaceScope` rewind guard, neither of which has anything to do with name keys. Code that only wants to rewind the string workspace, or only wants `Text`, has to pull in the name-key header. Each should live with the part of the code it belongs to.

Today this header declares `BuildNameKey` and `KeyHash`. It also defines `Text` as `std::pmr::string` and `WorkspaceScope`, which records `StringWorkspace::Position()` and calls `Rewind(mark_)` in its destructor. That guard depends only on `StringWorkspace` and its `Mark`, so it belongs beside that class in `frame/string_workspace.h`. I'll move it there unchanged, keeping it non-copyable. Moving it the other way, by making the workspace header include this one, would invert the layering. `Text` probably belongs in `text/text.h`. I still need to confirm that header defines it as the same `std::pmr::string`, so no caller changes meaning. Keeping a duplicate alias here would compile, but it would leave two owners for one name.

Once both are gone, `<memory_resource>` and `<string>` are no longer needed here. `<cstddef>`, `<functional>` and `<string_view>` stay, because `KeyHash` and `BuildNameKey` still use them. Any file that got `Text` or `pmr::string` only through this header must now include the proper one, so I'll grep for users and rebuild. A test should check two things. First, a `WorkspaceScope` rewinds the write position when it exits, including when it exits by an exception. Second, a key built inside such a scope leaves the workspace where it started.